When a mover run ends, nothing reports how many pages actually reached disk intact. A command-line caller that ignores or retries failed steps needs to know how many pages were written whole. A page whose write or close failed is left absent and must not be counted. The count should be available from the run at any point, not only at the end.

Today `writePageFile` loops on `Flow::Again`. Each pass opens the target, writes the bytes, and, only if the write succeeded, closes the file. The loop finishes with a single `discardPageFile`. Success of the write is tracked through a local `written` flag set inside an inline lambda. Success of the close is not tracked at all, so after the loop the code cannot tell a page that was closed whole from one that was abandoned, ignored, or aborted. That close is the only point where a page is really complete, so it is the right place to count. Counting in `writePage`, or from the returned flow, would be wrong, because `Flow::Next` also follows an ignored failure.

I'll pull the "run the operation and record whether it succeeded" pattern into a small helper, `notingSuccess`, and use it for both the write and the close. The `closed` flag lives outside the retry loop. After `discardPageFile`, a true `closed` bumps `wholePages` once. The header gets that member and a `pagesWritten()` accessor for the console host. A test should check that a failed write, a failed close, or an ignored failure leaves the count unchanged. It should also check that a page that succeeds after retries counts exactly once.